A page can register as many resources as it likes, and they can hold any amount of memory. Nothing stops it until the page goes away. A misbehaving or runaway page can therefore grow the app's resource table without bound. Each page should have a cap on how many resources it owns and how many bytes they hold together. Registering past either cap should fail with a clear error that callers pass back to the page, not succeed silently. Resources owned by the app rather than a page stay uncapped. Freeing a resource should return its share of the page's allowance.

Today `ResourceTable::add` takes the lock, hands out the next id and stores an `Entry` with the resource and its owner page id. It returns the id unconditionally. `take`, `page_gone` and `clear` remove entries, but nothing tracks what a page holds in aggregate. A page that keeps calling into commands that register resources, such as menu handles through `handle_for`, has no ceiling on count or memory. The channel and listener code are getting per-page caps from a shared budget header, and resources need the same treatment.

I'll keep a per-owner tally of count and bytes next to `entries_`, guarded by the same mutex. `add` then becomes a `Result<ResourceId>` that fails with the shared `page_limit_reached` message on count. It fails with its own MiB message on bytes. I ask the resource for `held_bytes()` before taking the lock and store that number in the entry. Removal then subtracts exactly what was added, even if the resource's size has changed since. The byte check compares `bytes > kMaxPageResourceBytes - owned.bytes` rather than adding first, so a huge size cannot wrap around. Counting the entries on every add would also work, but it is a linear scan under the lock, so a maintained tally is better.

There are several edge cases. An empty owner means the app owns the resource, and it skips the tally entirely. Looking up the owner with `operator[]` creates a tally entry, so if the byte check fails on a page that owns nothing yet, I erase that empty entry again. The count check can only fail when the entry already has resources. Both `take` and `page_gone` have to go through one private `erase` helper that decrements and drops the tally when it reaches zero. `clear` swaps the entries out, so it must also clear the tally. Otherwise the counts go stale.

Because `add_resource` now returns a `Result`, every caller has to propagate the failure. `handle_for` must return the error and set `node->rid` only on success. The other callers of `add_resource` still need a look. Tests should pin down several things: the count cap rejects the next add, and the byte cap rejects an oversize one. `take` and `page_gone` restore the allowance, and app-owned resources are never refused. After `clear`, a page can fill its full budget again.